While the game window is unfocused, minimised or hidden, the game keeps clearing the screen, drawing the pause text and presenting a frame about 60 times a second. Nobody is watching, yet it burns processor time, which on a machine with no graphics device is costly. The same holds at start-up: the game first builds an accelerated renderer and only afterwards falls back to its own software renderer. During a pause the game should draw the pause picture once, redraw it only when the desktop asks, and otherwise sleep. On a machine with no graphics device it should go straight to software drawing.

Right now `pauseWhileSuspended` loops while `appSuspended()` is true. On every pass it calls `cls`, `frameTimingStep`, `drawPauseText` and `flip`. `flip` presents the picture, refits the window, bumps `display.frames`, evicts unused text, paces to the refresh rate and calls the frame hook. So a paused game renders a full frame every refresh period. On the software path, rasterising a full window of pixels 60 times a second to show a static "Paused" is pure waste. The window manager keeps the last presented picture anyway.

I want a second kind of frame, `idleFrame`, that presents nothing. It still counts as a frame, so `display.frames` goes up and the frame hook fires, which lets the test harness scripts keep advancing. Under the virtual clock it advances the clock by one 60 Hz frame, the same as `flip` would. Otherwise it blocks in `SDL_WaitEventTimeout` for up to 100 ms, so focus coming back wakes it at once. It then resets `nextFrameMs` from the current time, so the next real `flip` does not try to catch up on missed frames.

The pause loop tracks a `drawNow` flag that starts true. It ORs in `windowExposed()` on every pass, draws and flips when the flag is set, and idles otherwise. Asking `windowExposed()` every pass matters: a stale exposure from before the pause gets spent on the first picture and does not force a second draw. The exposure tracking and the wider meaning of `appSuspended` (now also covering hidden) live in the event code, which I still need to check. `frameTimingStep` keeps running every pass, so animations do not jump when play resumes.

Because `frameNumber` now counts idle frames too, tests need a separate count of frames actually drawn. I add `display.presented`, which only `flip` increments, and expose it as `framesPresented`. The test holds focus off from frame 5 to 60 and injects an exposure at frame 30. It then pins down the following:
- exactly one presentation at frame 6;
- none through frame 30;
- one more at frame 31;
- none again until focus returns;
- one per frame after that;
- the pause text still readable from the frame read back at frame 50, while idle.

Renderer choice also gets folded into one `createRenderer`. The old code always built the accelerated renderer first and swapped it out afterwards if `drawsWithSoftwareOpenGL` said it ran on the CPU. A new `hasGraphicsDevice` check means a machine with no graphics device skips the OpenGL attempt entirely. If the player set SDL_RENDER_DRIVER, their choice is kept, both for the device check and for the software-OpenGL check, as before.

Otherwise the order stays the same: vsync first, then any renderer, then a test for software OpenGL. The software fallback becomes `createOwnSoftwareRenderer(why)`, which returns a renderer instead of mutating `display.renderer`. That also makes the null check in `createWindowAndRenderer` cover every path. The log reason changes with the cause: "No graphics device" or "The graphics driver draws on the processor".